Marking many messages read or unread is slow when the lists are large. Every other row showing a changed message is updated, and the folder list is redrawn, once per row. Rows that cannot match still cost a full key build. The change should be one cheap pass with a single redraw, so that bulk marking stays quick.

Today `follow` walks every row of the other list. For each received row whose read state differs, it calls `rows.key(i)` and builds a `messageKey` string to look up in the changed set. Each match calls `NaviRows::setRead(row, read)`. For a folder list that becomes `NaviFolderModel::setRead` per row, and each call redraws the row. With thousands of rows that adds up to many key builds and many separate redraws.

I want two things in `NaviRows`. The first is an `aid(row)` accessor that reads just the auction id. For a folder it reads column 1 of the folder's text, and for item lists it reads `item->row().aid`. `follow` can check that against a set of changed auction ids before building the full key. The second is a `setRead(QList<int>, bool)` overload. For a folder it hands the whole list to the model's batch `setRead`, which skips unchanged, sent or hidden records and fires one `recordsChanged`. For item lists it simply loops, because no batch path exists there. An empty list must be harmless.

A test should check that only matching received rows flip, that sent rows stay as they are, and that rows from other auctions are left alone.